When an analysis reads from a view that computes a grouping column from a BIGINT, whole numbers beyond 53 bits lose digits in the output. For example, a view column `B + 0` holding 2^53 and 2^53 + 1 is written out as two groups that both read 9007199254740992. The same data read from the table itself comes out right. Describe's per-key rows and the t-test's pair of group labels should carry every digit of these keys whether the source is the table or the view. Otherwise distinct groups look identical and results cannot be traced back to their keys.

In Quorb_InitFieldTypes, a column the source reports as ComputedWithoutType takes its type from its first value. Today only the dbLong case gets a second look. If NumbersStored says the column also holds reals, the output column is widened to dbDouble. A computed column whose first value is a whole number beyond 32 bits arrives typed dbDouble, and nothing revisits it. The output writes it as a double, so 2^53 + 1 collapses to 2^53. A plain BIGINT column in the table keeps its digits, so presumably it is already typed as a big integer.

The fix is to let dbDouble computed columns into the same branch and ask NumbersStored what the column actually holds. If it holds reals, it stays Double with size 8, as before. If it holds only whole numbers and some are wide, it becomes dbBigInt with size 8, matching a table's BIGINT. I'm reading the held result once into a Database::StoredNumbers and checking `real` before `wide`. That way a column mixing reals and wide integers still goes to Double rather than truncating its reals. A computed Long holding only narrow whole numbers keeps its type, so earlier behaviour is unchanged. The existing DaoError catch still covers the lookup. The StoredNumbers result probably needs a `wide` flag filled in on the database side, and that needs checking.

The test should run each case against both the table and the view and compare output values as text, not as numbers, because a double comparison would hide the lost digit. Describe grouped by B with a Sum of X should give two rows: 9007199254740992 with 10, and 9007199254740993 with 5. A two-sample t-test split on B should report B-1 and B-2 with those two exact values. The data interleaves the keys so that the first row seen holds the larger one.